A day's schedule file that has been cut short is loaded as far as it goes, but the user may get no message at all, so a half-empty day looks like a real one. Saving then overwrites the file and the rest of it is gone for good. Older-layout files that are cut off should not be converted and rewritten from the fragment. I want load to say plainly, as an error, that the file is damaged and what was read. Saving over it should warn that it will be replaced and keep a copy of the damaged file beside it.

Today a current-layout day file with missing lines still loads: the rows that exist fill the table and the rest stay empty. The test's old contract asks for a message only when the load fails outright, so a truncated file that "loads" probably passes without a word. Nothing in the tests fixes the kind of any message either, so errors and plain information may look alike. The save path asks the usual "Сохранить расписание на …?" question whatever the file on disk holds. An older-layout file is recognised from a first line with "|" fields, and I need to check whether a fragment of one is converted. If it is, the file gets rewritten with what little could be read, so the only intact evidence of the user's day is destroyed on load.

The file already announces its own length. Its second line gives the row count Rf, and a whole current-layout file has 2 * Rf + 4 lines: the version, the counts, the class names, Rf lesson rows, Rf room rows and the note. If LineReader counts the lines it actually returns, not counting the empty ones it hands back past the end, I can compare that count with the expected one after reading. From the count I can also say what was loaded. Fewer than 4 lines means nothing was loaded. Otherwise lessons are n − 3 and rooms are n − 3 − Rf, each clamped to 0..Rf. With Rf = 2 that gives "строка 1 из 2", "все" or "нет", and the note counts as missing whenever anything is. A huge announced Rf with few lines is covered by the clamp.

I could refuse to load a cut file, but a partial day is often most of the user's work, and they need to see it in order to redo the rest. Silently loading it, as now, is the actual fault. So I load what is there, add one Error-kind message, "Файл … повреждён: он обрывается (строк n из N).", followed by the line saying what was loaded, and never write to the file on load. For the older layout I take the stricter way. I accept it only as a whole file: a "|" in the first line, no NUL bytes, and a "~end~" line somewhere. Otherwise it is not converted and the load fails, so "one line with |" and the cut old-layout samples fail and stay byte-for-byte intact.

On save I reuse the same damage check, exposed as a function that takes a path and returns the reason or an empty string. When the file is damaged the question changes to "Файл расписания на среду (09.12.2026) повреждён и будет заменён." and names the copy, 09.12.2026.ini.bad. "Нет" writes nothing and makes no copy. "Да" copies first, then writes. If a .bad copy already exists, the next one becomes .2.bad and the first is left alone. The save without a question, used by the CLI, must keep the copy too, so RaspSave reports the copy's path through an optional out-parameter. The copies must not look like day files, so that pruneOldFiles passes them by. The save-failure message should carry the Error kind as well.

Edge cases that must not be flagged: a whole file, an LF-only file and a file without a final line break all load with no message and no damage reported. A file missing only its note line is damaged, 7 of 8.

The tests should pin the exact message for 3, 4, 6 and 7 kept lines, the single Error kind, and that a damaged file is never rewritten by a load. They should cover the changed question, "Нет" leaving the file as it was, the .bad and .2.bad copies and their contents, and that after a good save the next question is the ordinary one. A window-level test should open on a cut file for today, check the damage reported at start and the button caption, save over it and find the copy.